Windowed controls in the framework are missing several behaviours users expect from a VCL-style library. A BorderWidth setting has no effect, because the client area never shrinks and no border is drawn. Mouse-wheel and right-click context-menu messages go straight to the window and its parents, so a windowless child under the pointer never sees them. Entering and leaving focus are not routed as control messages, so a control cannot override or observe them through its message handler. Border width, wheel and context-menu delivery, and enter/exit notification should all work as they do in the VCL.

Today TWinControl::WndProc handles WM_PRINTCLIENT, erase, position changes, focus and a set of CM_ messages. Nothing touches WM_NCCALCSIZE or WM_NCPAINT, so the non-client area is whatever the window class gives it. WM_MOUSEWHEEL and WM_CONTEXTMENU fall through to default handling, which hands them up the parent chain. A windowless TControl sitting under the cursor is skipped, even though RouteMouse already forwards ordinary mouse messages to windowless children. On the form side, focus changes call DoEnter and DoExit directly, so a subclass cannot intercept them through WndProc.

For the border I add SetBorderWidth. It clamps negative values to zero and returns early when nothing changes. If a handle exists, it asks Windows to recompute the frame with SetWindowPos and SWP_FRAMECHANGED, together with the no-move, no-size, no-zorder and no-activate flags, so nothing else moves. In WM_NCCALCSIZE I let the default run first and then deflate its result by the border width. I have to read the right rectangle: when WParam is set, LParam points to NCCALCSIZE_PARAMS and I use rgrc[0]; otherwise LParam is a plain RECT. A large border on a small window could invert the rectangle, so I clamp right to at least left and bottom to at least top. WM_NCPAINT also runs the default first and then calls PaintBorder when a border is set; PaintBorder itself still needs a look. TForm computes a client rect before its handle exists, and it must subtract the border too, or anchoring before creation will be off. The form also sends CM_BORDERCHANGED after CreateWnd.

For the wheel and the context menu I add OfferToChildUnder rather than extending RouteMouse. Both messages carry screen coordinates, not client ones. A keyboard-invoked context menu arrives with -1,-1, and then there is no child under any pointer, so I return false. Otherwise I find the control with ControlAtPos on the point converted by ScreenToClient. The wheel goes to it as CM_MOUSEWHEEL and the context menu as WM_CONTEXTMENU. Only a nonzero answer counts as handled: I then set Result to 0 for the wheel and 1 for the menu. If no child takes the wheel, the window itself gets a chance through CM_MOUSEWHEEL before the default passes it upward.

For enter and exit, WndProc maps CM_ENTER to DoEnter and CM_EXIT to DoExit. TForm::SetFocusedControl now Performs those messages instead of calling the methods, and afterwards sends CM_UIACTIVATE.

Tests should pin down several things. The client rect must shrink by twice the border on each axis and never go negative. Setting the same width twice must not reframe the window. A windowless child that returns nonzero for CM_MOUSEWHEEL must stop the parent from seeing the wheel, while one that returns zero lets it through. A keyboard context menu must skip child lookup. Overriding CM_ENTER in WndProc must observe focus changes in order, exit before enter.